The French message table has one entry, the "picture too large" message, that runs far past the line length the rest of the table keeps to. That makes it awkward to read and review. It should be wrapped to fit, with its text and behaviour left exactly as they are.

The table is an X-macro list. Each entry is written as X(identifier, u"text") followed by a backslash so the macro continues onto the next line. Most entries fit on one line. Msg_PictureTooLarge does not, because its French text carries five ¿% placeholders for width, height, bytes per pixel, required Mio and permitted Mio. I want to split that one entry so the string literal sits on its own continuation line, indented under the identifier, and leave the string itself untouched.

The continuation after the identifier's comma needs its own trailing backslash. Without it, the next line falls out of the macro definition and the table breaks. I keep the literal whole instead of splitting it into adjacent u"" pieces. Concatenation would compile to the same string, but a single literal can still be found by searching for the full message, and it keeps the placeholder count easy to check. No other code should need to change. The message text, and so the output, should stay byte-identical, which any existing message test would confirm.